The INI file tests have grown into many small cases that each check one narrow point. The disk-full case also forks a child process just to hit a file-size limit. As a result the suite is slower and harder to read than the behaviour it guards.

I want the same guarantees covered by fewer, broader tests:
- the byte limit never splits a double-byte character
- malformed key names are refused
- every call re-reads the file
- a failed write leaves the old file and no temporary behind
- read-only files, permissions and symlinks are respected

The disk-full case should run in the test process itself.

Right now each property of classIniFile has its own TEST_F. The double-byte split test writes a windows-936 value through WriteIniKey and reads it back. The key-name refusal test is separate, and so is a test with two objects that proves each call reads the file again. The out-of-space test goes through test::runInChild with a ChildSetup whose fileSizeLimit is 100. It passes the result back as a string in child.out and counts directory entries by hand. Read-only and permission/symlink handling are two separate tests, and a local page() helper wraps CodePage::open with an EXPECT. Each of these duplicates setup that a neighbouring test already has.

Most of these fold into tests that already exist. The lookups test already writes raw windows-936 bytes and checks a table of section/key/expected rows, so the split case becomes one more row. It is a "Split=a" key followed by 600 copies of the bytes D6 D0 in the Α section, expected to read back as "a" plus 511 "中". That is 1 + 511×2 = 1023 bytes, so the old fromUtf8 size check is implied. A small lambda builds the repetitions. What this gives up is the round trip through WriteIniKey, but the limit lives in the read path, which is what matters. The "every call goes to the file" point fits the BOM test: one bound object, two writeFile calls made outside it, two reads. The key-name refusals ("a=b", "[T]", "; note") move into the failed-write test, which I rename to AFailedWriteSaysWhyAndChangesNothing, since refusal and the missing-folder case both promise that nothing changes on disk.

For the disk-full case, I'd rather not keep a child process when the limit can be set in-process. I lower the soft RLIMIT_FSIZE to 100 while keeping rlim_max, so it can be raised back. I ignore SIGXFSZ so the write returns an error ("File too large") instead of killing the test binary. I restore both the limit and the handler straight after the single WriteIniKey call and before any expectation runs. That way a failing EXPECT never runs with the limit still set. If setrlimit itself fails, the ASSERT returns with the signal still ignored; that is harmless for a test run.

The leftover-file check becomes test::entriesOf(dir.path()) compared with a vector holding just "test.ini". This is clearer than a bare count and names any stray temporary in the failure message. That needs FolderEntries.h in place of ChildProcess.h, plus csignal and sys/resource.h under the non-Windows guard. The page() helper goes, and boundTo calls CodePage::open directly.

Read-only and permissions merge into one loop over modes 0640 and 0444, writing through a symlink each time. For each mode:
- the write succeeds exactly when S_IWUSR is set, and the file content follows;
- "read-only" appears in lastError exactly when it is not set;
- the link stays a symlink;
- stat on the target still shows the original mode.

This also covers the read-only case through a link, which the old test did not do.

The tests should still pin down every guarantee the removed cases made: the truncated value and its byte length, refused keys leaving the file byte-for-byte, re-reading after outside edits, the failure message and untouched content on a full disk, no temporary left, and mode and link preserved.